The worker slot pool offers two nearly identical "wait for a slot to be given back" calls. One of them returns whether a deadline has passed, not whether a slot came back, which is easy to misread. Keep one wait call with one clear meaning, and leave each caller to track its own deadline.

Today `WorkerSlots::WaitForRelease` waits on `m_released` until `m_releases` changes or until the earlier of `now + limit` and `deadline`. It then returns `Clock::now() < deadline`, so its result says nothing about whether a release happened. `WaitForAnyRelease` waits the same way on `limit` alone and returns whether a slot was given back. Having both blurs the API. The only caller I know of, the shortage retry loop in `TJobModuleThread::RunProbe`, really needs two separate facts: wait a bit, then check whether it has given up.

I'll remove `WaitForRelease` from the class declaration and the implementation. In `RunProbe` I'll call `WaitForAnyRelease(kShortageRetry)` and ignore its result. After the wait I'll compare `WorkerSlots::Clock::now()` against `start + kShortageDeadline`. Once that point is reached, the existing path still runs: `NoteWait`, the log line, `NoteNotRun`. One edge case is that the wait is no longer clipped to the deadline, so the last wait can end up to `kShortageRetry` past it. I should check whether that matters anywhere. I also need to search for other callers of the removed method. A test should pin that a probe under constant shortage is reported as not run once the deadline has passed, and that a release before the deadline lets it retry.